The single-replay Analyse button in the window does nothing. It only switches to the single tab, and the team grids, battle labels and personal panel stay empty. Clearing the form does not zero the labels either. Users need the single-battle analysis to fill these on the form. The replay path field should show the file that was actually analysed, even when the analysis fails.

Today the form keeps a separate BattleTables member, battle_, next to WindowTables tables_. FormCreate resets battle_, and the ally and enemy grids are reached as tables_.AlliesGrid and tables_.EnemiesGrid. ClearControls holds only a TODO, and SingleReplayAnalyseClick holds only the tab switch and a TODO. ShowTables, run by Handle after every handler, refreshes only the GridViews, so label text written by an analysis would never reach the screen. My plan is to keep all single-battle state in tables_.single: the battle tables, the labels store, the two grids and the replay path. Then battle_ can go, and the click handler can pass that one view to the shared kordex::SingleReplayAnalyseClick. I'll rename ShowTables to ShowState and have it also copy every labels entry into the QLabel of the same name. I chose this over wiring labels inside the handler because Handle already shows state after a failure.

The path field needs care. The analysis may change view.replayPath to point at another file, and it may throw. A small scope guard writes the path back into SingleReplay->ReplayPath in every case. The series tables struct is becoming a generic export view, so the header here switches to ExportTables. Tests should pin down three things: labels shown after a failed analysis, the path field updated on an exception, and ClearControls zeroing the labels.